When a hive file is left dirty and its log carries enough new bins to grow the hive by megabytes, more than the room the image was first read with, opening it through the store has to recover the whole grown hive. It must match, byte for byte, a plain recovery of the same file and log, and a later run has to write all of it back along with its own change. Nothing covers this case today, and a recovery cut short at the original room would quietly lose data or corrupt the hive on write-back.

The tests around here already cover a dirty hive that is read through its log and written back only when a run makes a change. In that case the log's pages stay inside the bins the file already has. What the present tests do not reach is a log whose dirty pages lie beyond the room the image was read with. Replaying it has to grow the image, and the bins size in the base block has to jump far past the file's length. If the open path sizes its buffer from the file and never lets the log grow it, the tail would be dropped or the recovery refused. I can't yet rule out either, so the test must exercise it directly.

To get such a file honestly I won't hand-craft a log. I'll let the store produce one. I build a small hive with keys Drv and Other, then use SetCommitFaultForTesting with a predicate that fails at CommitStep::SyncDirty. At that step the file is marked dirty but the new bins live only in SYSTEM.LOG1. Setting a 3 MiB binary value under Drv forces new bins, and CloseKey then reports ErrorWriteFault. I restore the previous fault hook right after, so later tests are unaffected.

Before checking anything, I pin down the setup so that a pass means something. The file must still be its original size. The two sequence numbers at offsets 4 and 8 must differ, which shows the file is dirty. The bins size at kBinsSizeOffset must exceed the file size by more than 2 MiB. I then run the plain Recover on those bytes with the log and require HiveState::Recovered. Recover grows the bytes in place, so they become the reference image.

The first real check opens the hive read-only through HiveFile::Open and compares its Bytes() against that reference: equal size and equal content. This is what catches recovery stopping at the original room. The second check runs WriteOnce on SYSTEM\Other. Afterwards the sequence numbers must agree again, the Large value under Drv must read back as the full 3 MiB pattern, and Other must carry UvcFlags set to Dword 16. Together these prove the whole grown image was written back, not just the pages the run itself touched.

If the open path turns out to size its buffer only from the file, the fix belongs there. Recovery has to be allowed to extend the image to the bins size the log implies, the same way Recover does. The write-back path then probably needs a look too, to make sure it writes the full recovered length and not the original file length. The free-list and new-bin work elsewhere in the edit tests is related only in that growth appends bins. This test stays at the store level.